When I import with the 本系统格式 option and pick a file that is not an Excel workbook, such as a CSV or text file, the check complains only about the key column being missing. That message is misleading. The import should say plainly that the file is not an Excel workbook, because this program's own format is always a workbook exported from a list.

Today TableImport::checkOwnFormat gets only the table, a file name and the mapping built from the first row's headers. It walks the mapping looking for the target's key field and reports what is missing. It never looks at what kind of file it was given. Any non-workbook source whose first row happens to be readable gets judged on its headers, so the user sees a wrong diagnosis. I want the function to take the full path instead. Then it can ask SourceFile::kindOf for the kind and reject anything other than SourceKind::Xlsx or SourceKind::Xls, before it inspects the mapping at all. It derives the display name with QFileInfo(path).fileName(), so the messages still show only the name.

The header comment and declaration need updating to say the parameter is now a path. Callers that pass a bare name probably need to pass the full path, and that still needs a look. A test should feed a .csv path with a valid-looking mapping and get the "不是Excel工作簿" message. It should also confirm that .xlsx and .xls still reach the key check.